When a client connects and then resets before the host calls accept, the accepted socket is not treated as a connection. Its first event, the reset, is never delivered as a close, and the server loses track of it. Accepted sockets should always start out connected, so that an early reset arrives as an ordinary close. Failed accepts should also report their error to the listener.

At present, CAsyncSocket::Accept hands the new descriptor to AttachDescriptor, and AttachDescriptor works out the phase from the descriptor itself. If SO_ACCEPTCONN is set, the socket is listening. If getpeername succeeds, it is connected. Otherwise it stays kIdle. A peer that reset before the accept leaves a socket on which getpeername fails as unconnected, so that socket lands in kIdle. The socket is watched as an idle socket rather than a connected one, and the reset that ought to be its first event probably never reaches FD_CLOSE. The probe cannot tell this case apart from a socket that really is unconnected, so probing harder is not the fix. The caller already knows the truth, though: anything accept4 returned is a connection.

So I'll add an accepted flag to AttachDescriptor. It defaults to false in the declaration so other callers don't change. When it is set, the phase is kConnected and the probes are skipped. Accept passes true. Accept should also pass the accept error to SocketLink::AcceptTried. The link now uses that error to rest a listener that runs out of descriptors (WSAEMFILE or WSAENOBUFS) and to clear the logged-shortage note after a successful accept. A test should connect, reset the connection before accepting, then accept, and check that the accepted socket reports FD_CLOSE with the reset error instead of sitting silent.